The random-arrivals code still names enemy kinds with a bare number (87 for the big arrival) and with the old KindHopper constant, while the rest of the world code is moving to named kinds. Readers cannot tell what spawns without looking up a table. The spawns should name their kinds by meaning, and behaviour must not change.

Today RandomArrivals spawns a random fighter from KindFirstEnemy plus random(ArrivalFighterKinds). Where random(256 - 64 * StageNo) is zero, it spawns KindHopper. When StageClock % ArrivalBigPeriod equals ArrivalBigAt, it spawns ArrivalBigKind, which is the literal 87. Elsewhere 87 is now EnemyKind::RotorGunship and the hopper is EnemyKind::HoppingGunship: the spawner, the draw switch and the behaviour tests are all moving to these grouped names. The old loose constants are probably going away, so this file has to follow or it may stop building. I will point ArrivalBigKind at EnemyKind::RotorGunship and pass EnemyKind::HoppingGunship where KindHopper was used.

I am keeping the ArrivalBigKind constant and not inlining the enum. It names the role in this timing rule, and the comment beside it about mod 1800 and 600 stays true. KindFirstEnemy and the "kinds 80..83" comment still describe a numeric range. I will leave them until I confirm how the enum lays those values out. The enum values have to equal the old numbers, so spawn timing and kinds stay the same. The existing hopper tests, which now spawn EnemyKind::HoppingGunship, should keep passing. That is the check I rely on.